In the backup/restore dialog the file list is awkward to use from the keyboard. Pressing Up or Down to browse it jumps straight to Save. Tab in the open list does not reach the destination. The list does not open when entered. In backup mode, leaving the list does not restore the default home-folder destination. Keyboard users need to browse, tab on and keep a sensible target.

Right now the combo's activated handler sends focus to Save whenever the combo has focus or its popup is visible. Arrow keys in the list select an entry and fire activated, so one keypress ends browsing. Enter in the combo is already routed to Save in keyPressed, but Tab is not handled and the popup's view swallows it. I'll have keyPressed set an m_arrowKey flag on Up or Down in the combo or its line edit and let the key through. The activated handler then consumes and clears the flag instead of moving focus. Tab moves focus to m_target.

For the open list and for focus changes I need an eventFilter override on the combo and its view. Tab in the view hides the popup and focuses the target. A real focus-in opens the popup, checked with ControlBuilders::focusMoved. A focus-out in BackupMode resets the target through a new defaultDestination() helper, which OpenWindow also uses. Tests should check that arrows don't move focus, that a click does, that Tab lands on the destination, and that the destination resets on leaving the list.